Commands that stand for one choice among several (mutually exclusive options) show up in menus as plain checkboxes, not radio marks, so users can't tell the options are alternatives. These items should look like radio items. The command's handler should still decide which one is marked, and none being marked must stay possible.

Right now CCommandActions::Update makes an action checkable when command.checkable is set and copies command.checked onto it. Nothing tells Qt that the action is one of a set of alternatives, so the menu draws a checkbox. A menu draws a radio indicator when the action belongs to an exclusive QActionGroup. So for commands flagged radio I give the action a group of its own, parented to the action so it is freed with it. I only do this when the action has no group yet, because Update runs repeatedly and should not stack groups or replace one set elsewhere.

I could gather all related choices into one shared exclusive group, but then Qt would enforce exclusivity itself and fight the handler's state. Instead I set the ExclusiveOptional policy and give each action its own group, which leaves setChecked fully under the handler's control, including everything unchecked. The command state also needs a radio field, defaulting off. A test should check that a radio command's action ends up in an action group, that repeated updates keep that same group, and that checked follows the handler, including false.